The input limits (name length 50, day 1–31, year -4712–10000, periods 1–200) are written out separately in the form, the command-line flag parser and the settings-restore code. They can drift apart. Each limit should be defined once so every place uses the same range.

Today this file keeps its own kNameTypingLimit of 50. WriteControl uses it when it restores the name line: the max length becomes the larger of that limit and the loaded name's length, so a longer name from a file is shown whole. The form's builder hard-codes 50 on EditName, and the --name flag hard-codes 50 in both its check and its message. The day, year and period ranges have the same problem. The header of settings lines has kMinDay, kMaxDay and similar constants, but the form and the flag parser still use literal numbers.

I'm moving all of these ranges into the header that holds ReleaseSettings, next to kMaxGeneralPeriods, and adding kMaxNameLength there. Here I delete the local constant, use kMaxNameLength in WriteControl, and keep the comment about long file names next to the call. The form and the --name, --year, --day and --periods flags switch to the shared constants, and the --name error message is built from kMaxNameLength. A test should confirm two things. A file name longer than 50 characters still restores whole. The --name error message still says 50.